The baseline program that measures what a plain console program costs per refused line keeps its own hand-written 4 KiB block reader. bindsmith's console input now reads standard input through a shared block reader. The baseline should read standard input the same way, so the comparison measures the same input path and not two separate implementations that can drift apart.

At present the baseline defines a `BlockInput` streambuf whose `underflow` calls read(2) on STDIN_FILENO into a 4096-byte array. It returns eof when the count is zero or less, and otherwise sets the get area. The POSIX and Windows `InterruptibleInput` classes are moving onto a common `bindsmith::BlockInput` in console/block_input.h. With that base, a subclass only overrides `fill(std::span<char>)` and returns a byte count. So I can drop the baseline's private class and derive `PlainInput` from the shared base, with `fill` just returning the result of read(). A result of zero or less should then still mean end of input. I should check in the shared base that it treats a negative return that way, as the old `underflow` did. The block size now comes from the base, so I should also check that it is still 4 KiB, as the header comment says, and reword that comment.

The includes change too: `<array>` and `<streambuf>` are no longer needed, while `<span>` and the header are. The build target for this program has to link or include whatever block_input needs. Behaviour should stay the same: the prompt, the refusal and the per-line answers. A quick run piping several lines in, and then an empty input, should show the same output and a clean exit at end of file.